The benchmark table has a row that claims to show the filter-only throughput of captureSubBand. It gets that figure by subtracting the time of one separately timed plain capture from the captureSubBand time. Those are two independent best-of timings, so the difference is noisy and can be tiny or negative, and the Msamples/s number that comes out is misleading. The report should contain only figures that are measured directly.

In the capture loop, for the CS16 case, main records two values: the direct CF32 read time in directCf32FromCs16 and the capture time in captureCs16. Later it adds a row labelled "its filter part: captureSubBand - capture". That row computes msamples / std::max(1e-9, sub - captureCs16) and sets it against FFTW overlap-save alone. The two timings come from separate bestSeconds runs, so their difference mostly reflects jitter. When sub is at or below captureCs16, the 1e-9 floor turns the result into an absurdly large rate. Any honest comparison would need a run that actually measures the filter on its own.

I'll drop that row, and with it captureCs16, which exists only to feed it. That makes the CS16 branch in the loop a single assignment to directCf32FromCs16. The two captureSubBand rows that compare against directCf32FromCs16 + fftw and directCf32FromCs16 + liquid stay as they are. After the change, the build should be free of unused-variable warnings, and the printed table should no longer have the subtraction row.